The parse benchmark's way of timing an Orvel parse, where only allocation, parse and release count and the copy into the buffer does not, lives only inside the parse benchmark. Other benchmarks need to time Orvel the same way. Each of them should not keep its own copy that could drift. The cold-parse timing should be written once, in a place every benchmark can share.

Today the parse benchmark defines orvel_cold_run, which takes a simdjson::padded_string. It times jx_buf_alloc, then memcpy's the text into the buffer outside the timing. It then times jx_parse and jx_doc_release, calls keep on jx_doc_count, and exits with status 2 on a failed allocation with a message that names "parse_bench". The logic is generic, but it is bound to this file and this program name. The shared bench header already has parse_copy next to it, so that header is the natural home. I am moving the function there as bench::timed_parse. It takes a raw pointer, a length and a program name, so callers that hold a std::string from generated_text, rather than a padded_string, can use it, and each caller's error message names the right program.

Here I delete the local function and pass text.data(), text.size() and "parse_bench" to the shared one inside bench::measure. I don't take a padded_string overload, because the copy into jx_buf_alloc memory means padding is never needed. The behaviour should stay identical: the same timed sections, the same exit code 2, and the same message text for this program. The includes this file used only for orvel_cold_run, probably cstring for memcpy, are worth a look, since other code may still use them. A check should confirm that the timings of small corpus files are unchanged and that the out-of-memory message still reads "parse_bench:".